The chip session code depends on the flash modules: re-establishing a debug session leaves follow mode, and the version check reads the flash image's expected version itself. The chip layer should stand without the flash layer, so each layer can be built, tested and reused alone.

Today chip/session.cpp includes flash/follow.h and flash/image.h for two reasons. session_reestablish calls follow_exit, and chip_read_version(compare) compares the running version with image_fwver(). That makes the lower layer depend on the one above it, and the chip tests have to call image_parse_fwver just to set up a comparison. I can't move follow_exit down, because it belongs with the follow-mode registers. So I move session_reestablish into the follow module, next to the flash commands, along with its REESTABLISH_ATTEMPTS of 3. It keeps the same behaviour: each attempt runs dbgr_enter, follow_exit, chip_identify and chip_check_registers, and stops at the first step that fails. Its header comment should describe it as the session a job starts from.

chip_read_version instead takes the expected version as an argument. The argument is ignored when compare is false, and each caller passes the version it expects itself. I still need to find every call site and update it. Follow.cpp now needs chip/session.h. In the tests, the version test passes 0x1A0D or 0x1A0C directly. The reestablish test moves to the follow tests and should start from follow mode, so it can pin down that follow mode is off afterwards. It should also keep the check that a forced dbgr answer of 0x00 fails, with nine enter-debugger command writes.